When the decoder turns a burst of already-received bytes into many blocks, the frame buffer takes and releases the video lock once for every block and asks for repaints after every put. The painter can get in between any two blocks and see a half-updated region, and each block pays for its own lock round trip and its own invalidation. The lock should instead be held across all the blocks decoded from one buffer of received data, with their repaints asked for once when that stretch ends. Painting should never wait on the network.

Today `FrameBuffer::PutBlock` opens a `VideoLock` around each `CopyBlock` inside its loop. A local `RepaintRun` joins blocks that follow each other on a row and invalidates them when it goes out of scope at the end of each call. On the decoder side, `Decode` jumps to `h_pixels` and calls `RunPixels`, which loops over buffered bits and fills `block_pixels_`. When a block is full, it steps further; that path probably ends in `PutBlock`. So a run of many blocks costs one lock round trip and at least one invalidation per block.

The natural scope for the lock is the `RunPixels` call. That function decodes only bytes that are already received, so holding the lock there bounds the painter's wait to one buffer's decoding. Putting the lock around all of `Decode` would hold it while the reader waits on the socket, which I must avoid. I will give `FrameBuffer` a `BlockRun` guard with a depth counter. `PutBlock` takes the lock lazily at the first block, through a shared `TakeVideoLock` so the 5000 ms rule stays in one place. It takes it only once per run: if the lock cannot be had in time, the rest of that run is written without it, and the end must not unlock what was never owned. Repaints collect into a small fixed array, one rectangle per row. Once the eight slots are full, later blocks widen the last slot into a bounding rectangle, so nothing is lost. `EndBlocks` unlocks first and only then invalidates, because the window's handler may paint at once. Outside a run, `PutBlock` still ends itself at depth zero. In `Decode`, the switch needs the result after the guard's scope closes, so a `run` local goes at the top with the other locals.

While I'm in `RunPixels`: the pixel stores can alias any member, so `block_pixels_`, `expand_` and `cache_.active()` get reloaded after each store. I'll keep them in locals. The cached "active != 1" test must be refreshed everywhere the cache can change, which means both places where the step state `s` is reloaded. I still need to confirm that `block_pixels_` and `expand_` cannot change during a run.

Tests should pin down several things. Several blocks inside one run take the lock once and release it once, at the run's end. Invalidations come only after the unlock, merged per row, and rows past the eighth fold into one rectangle. A `PutBlock` outside any run still locks, unlocks and repaints within the call. After a lock timeout the blocks are still drawn and no unlock happens. `blocksFinished_` still counts one per call.